When a master data band prints in columns of its own, the bands that belong with it, meaning the data bands without a data set that follow it and its chain of child bands, do not stay in its cell. Each record should print as one whole cell: record, companion and child stacked in the same column, with the whole cell moving on to the next row or page when it does not fit. The band footer should print once, below the last row. Likewise, when a record band may be split across pages, its companion or child should split with it and not leave an empty gap.

Today `printBand` ends the current row as soon as a band other than the row's band arrives (`ps.row.band != band` leads to `finishRow()`). A companion or child printed right after a column-owning data band is such a band. So the cell closes after the record alone, and the parts land on a fresh row at the left instead of under the record. The overflow test also skips any band with `hasOwnColumns`, and `together` counts only `companions`, never the child chain. So the room a whole cell needs is never checked, and a cell can probably be cut at the page bottom. For a band with `breaked` set, the parts printed after it are not breakable themselves. They hit `newColumnOrPage()` and jump to the next page, leaving the rest of the page empty.

I plan to make this state that lives across calls. While the parts of a cell print, the builder must know it is inside a cell (no `finishRow`, no separate overflow move, since the lead already made room). While the parts of a splittable band print, it must know they may split too. Two members, `m_inCell` and `m_splitWith`, carry this. A small RAII scope clears both and restores them, so a part's own children or nested printing don't inherit the flags by accident. `placeBand` gets an extra `cellRest` so the lead's placement knows how much of the cell still follows it. I prefer this over extra arguments on every `printBand` path, because companions and children go through the same `printBand` entry and its scripts and events.

For the room check, a band that owns columns and is not already in a cell adds the heights of its visible children to `together`, next to the companions. Bands printed inside a cell are exempt, like column footers. Splitting is allowed when the band itself is `breaked` or when `m_splitWith` is set.

There are two related problems in `initPage`. Footer ownership takes the last data band above the footer. With a companion between the lead and the footer, the companion becomes the owner, although it has no data set and prints as part of its lead. The owner must be the lead. Also, once children print inside a cell, a child chain that loops back on itself would print forever. I'll walk each chain, remember the bands seen, and drop the link that closes a loop.

Edge cases: an invisible child (`view->Visible` false) must not add height. A cell that sits on a row partly filled by earlier cells must move as a unit. The footer after a column band should come out at the left, below the last row, not inside a cell. The sub-report path, which has no further pages, should still refuse an overflowing band the same way, now counting the whole cell.

Tests should pin this down. With a two-column master band of width 200 and gap 20, plus a companion and a child, each record's three memos share one left edge (20 or 240) and stack 20 apart. Rows are 60 apart and every cell ends above `bottomEdge()`. This should hold for 5 records on one page and for 90 across several pages, with "MH" repeating on each page and "MF" only at the end, 60 below the last row's top. The second test covers a stretched, breakable 30-line record followed by a 40-line part, run once as a companion data band and once as a child. The part must start right below the record, fill the first page to within one line step, and continue at `topEdge()` on page two. Read together, its lines must be exactly k1 to k40.